The Engset solves for the idle-source traffic beta run their own Newton-on-log-x loop in long double, next to the shared root finder the Erlang solves already use in double. The two copies differ quietly: the Engset one gives up after a fixed count and returns whatever it has, handles guesses outside the bracket differently, and uses its own stopping rules. I want a single root finder serving both precisions, so the Engset inverses get the same bracketing guarantees, the same convergence error on failure, and one place to fix or tune.

Today `SolveBetaForTraffic` and the blocking branch of `EngsetTraffic` call a local `LogNewton` on `Ext`, with lambdas that return a local `ValueSlope`. `LogNewton` clamps an out-of-bracket guess to the nearest end, or uses hi/2 for NaN. It loops at most 200 times while the bracket is wider than 4 eps hi, and returns x silently when it runs out. It accepts a step as converged below 1e-14 and treats a step as stalled when it fails to halve the previous one, which it only tracks below 1e-6. The shared `IncreasingRoot` already does the same Newton-on-log-x with bisection fallback. It guarantees the bracket halves every two steps, throws `ConvergenceError` after 300 steps, and handles lo = 0 by falling geometrically to the smallest positive value. But it is written for double and stops at double epsilon.

The need is to make the shared solver generic rather than keep a second copy. I template `IncreasingRoot` on `Real`, deduced from guess, lo and hi. Its limits come from `std::numeric_limits<Real>` and `kEpsilon<Real>`, and it takes a `settled` step size that defaults to the rounding of `Real`. `Slope` becomes a template as well, so the Engset lambdas return `Slope<Ext>` and `ValueSlope` goes away. The Erlang callers keep working through the defaults. I could widen `LogNewton` to take a double path too, but `IncreasingRoot` has the stronger guarantees and the error reporting, so it is the one to keep.

The accuracy floor is the subtle part. In long double the default `settled` would be far below what the Engset f can actually deliver, since f is only good to about 1e-14. Waiting for steps that small would lean on the stall rule every time. So the Engset file passes its own constant, `kSettled` = 1e-14, matching the threshold `LogNewton` used. The old comment said 1e-13 while the code used 1e-14, and the new comment states 1e-14 to agree with the value. The stall rule in `IncreasingRoot` fires below 1e-12 rather than 1e-6. That is a tighter window than before but still well above the settled floor.

There are edge cases in how guesses are handled. `SolveBetaForTraffic` already replaces a guess not strictly inside (lo, hi), so it is unaffected. In `EngsetTraffic`, though, the normal-approximation guess m/(S - m) or the fallback can land outside [lo, hi]. `LogNewton` clamped it to the nearer end, but `IncreasingRoot` restarts from the geometric mean of the ends. That probably costs a step or two and no accuracy. Since the ends are close bounds, it is worth checking that iteration counts stay modest. Type deduction also needs a look: every argument must be `Ext`, and if `m` or `erlang` are double the guess expression may not deduce cleanly. The `fmax(slope, 1e-300)` guard in the Engset lambda still keeps the slope positive.

Other changes follow from this. The engine tests that call `IncreasingRoot` with integer literals now fail to deduce `Real`, or deduce it wrongly, so they need `1.0, 0.5, 2.0` and `Slope<>{...}`. Any other caller that passes ints or builds `Slope` without template arguments probably needs the same treatment. The section comment is also reworded, since the solver now serves more than double traffic.

Tests should pin that the Engset inverses still round-trip to the forward functions across small and large source counts and extreme blocking. They should pin that a long double instantiation of `IncreasingRoot` converges with a custom `settled`. And they should pin that a NaN-valued f still throws `ConvergenceError` and that a root below the range still returns 0.